On-balance volume is summed one day at a time, and each day's step is an out-of-line function call. That cost repeats on every day of every line that accumulates it. The step should be inlinable where the summing loops are, without changing what it computes.

Today OnBalanceVolumeStep sits in the implementation file next to HundredDayPercent and DayCountInSlots, and the header only declares it. It reads S.Close[d], S.Close[d-1] and S.Volume[d], builds the three possible results, and picks one by index. The index is 0 when the closes are equal, 1 when the close rose and 2 when it fell, so no branch guesses the direction. Because callers in other translation units see only the declaration, the compiler probably cannot inline it into the loops that add up the line. I plan to move the body unchanged into the header as an inline function and drop the out-of-line definition, so there is only one definition.

The header now reads the global S, so it has to include shared/shared_data.h. Inlining across files without link-time optimisation would need the same move anyway. A test should pin the three cases: a rise adds Volume[d], a fall subtracts it, and equal closes leave the value unchanged. It should also check that d starts at 1 or later, because the step reads d-1.